Writing MIDI uses more memory than it should. Every key that a render touches gets its own full table of pitch bends, covering every cached period, even when only a few periods are ever looked up. The byte arena and the CSV output also hold large buffers up front, which short renders never fill. I want a render's resident memory to grow with what it actually uses, with the MIDI and CSV output staying the same.

Today `td_midi_writer` keeps an array of 128 `unique_ptr<uint32_t[]>`, and `bends_of` makes a zeroed table of `cached_periods` entries the first time a key is seen. Each key therefore costs a separate heap allocation of the full size, and all of it is probably committed once it is zeroed. The file already has `map_slab` and `slab_unmap`. On the mmap path they give memory whose pages the system provides zeroed, only when first touched. 128 × `cached_periods` × 4 bytes is exactly `slab_bytes`, so one slab holds every key's table, and `bends_of` becomes plain offset arithmetic: key × `cached_periods`. Only the pages for periods that are really used become resident. I add a `static_assert` to tie the sizes together, so that changing `cached_periods` or `slab_bytes` cannot break this silently.

The catch is that 0 means "not made yet", so the slab must start zeroed on every platform. The fallback `new char[slab_bytes]` leaves the memory uninitialised, so it has to value-initialise. That also zeroes the byte arena's slabs, which probably costs a little but does no harm. At the same time I lower `small_blocks` from 16 to 4 and `csv_run_bytes` from 1 << 20 to 1 << 16, so short renders hold less. Tests should check that MIDI and CSV output are unchanged, including bends for keys 0 and 127, and that a key's first lookup reads 0 on the non-mmap build too.